The randomized call-sequence test only produces reinit sizes that are short: its occasional large height is 64, and other heights are below 50. So tall frames, and wide-and-tall ones, are never covered. The generator should sometimes pick a clearly taller height so that multi-band and tall-frame paths get tested.

Today randomSequence picks a reinit width of 352 about one time in six and otherwise pick(70). The height is picked the same way, either 64 or pick(50). The comment says the aim is small sizes of every shape plus one wide size made of many bands. The special height of 64 is not much taller than the normal range, so the fuzz never reaches a clearly tall frame. Code that walks down many rows, or a wide frame that is also tall, gets little coverage. I want to raise that special height to 150 and leave the rest of the generator as it is. The negative-width case, the 1<<16 by 1<<15 refused case and the sizeSupported guard stay the same. That way the random sequences from a given seed only change where the tall branch is hit.

Before I commit to 150, I need to check that kelvo4::sizeSupported accepts 352 by 150. If it refuses that size, the reinit leaves w and h unchanged and the new case tests nothing. Larger frames also mean more work on every call after a reinit, so test runtime is worth a look. The test should then show that sequences that mix in 150-high frames still run without mismatches.